Framepick gives up when a position falls after the video's last frame. A one-frame video, a still image with a longer sound track, a very low frame rate, or a file cut short yields too few snapshots. The log shows "Timeout", and when nothing was written the run fails. What is wanted at such a position is the frame actually on screen there: the last one before it. Separately, MPEG-TS files sometimes produce a later frame than the one asked for, because their seeks can land past the right key frame. Both should give the correct frame.

Today `FrameSource::Impl::Take` rounds the position up into stream time and seeks backward to it with `av_seek_frame`. It then decodes and returns the first frame whose `best_effort_timestamp` is at or after the target, or one with no timestamp. If the decoder reports `AVERROR_EOF` first, Take returns `TakeOutcome::kTimeout`, and the run treats that like a deadline: taking ends and the frames already written stay. So a truncated AVI asked for every 10 s yields only frames 10 and 20, and logs "Timeout". A file cut before frame 5 writes nothing and exits with 9. A one-frame video, or a still with ten seconds of audio, cannot fill positions at 1/5, 2/5 and 3/5 at all. The stream did not fail in any of these cases. The position simply lies past the last frame, and that frame is still what a viewer sees there.

The second problem is the seek itself. `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` is only a request. For MPEG-TS the demuxer tends to land near the timestamp, often past the key frame that precedes it. The first frame decoded can then already be later than the target, and today that frame is accepted silently.

I plan to split the decode loop into a `DecodeTo` helper that reports one of `kFrame`, `kPast`, `kEnd`, `kRetry` or `kStopped`. It also records in `lastBefore` the time of each frame it skips. `kPast` means the very first frame out is strictly after the target, which shows the seek overshot. In that case I seek again, earlier by `kBackOffTicks` (one second), doubling each time, up to `kMaxBackOffs` (8) times. Where the index knows the key frame's file position, `KeyFramePosition` can help judge the landing. I prefer this to seeking by byte position or to always decoding from the stream start. Both of those would slow every container to fix one, and the index is often missing for exactly these files. On `kEnd`, if a frame was passed over, I seek back to `lastBefore` and take that frame. Besides the deadline, only when no frame exists at all does kTimeout remain, so its comment becomes "past the deadline, or the stream holds no frame to take". The header doc also changes: "Timeout" is now logged only for the deadline, and past the last frame the last frame is taken.

Edge cases to keep in mind: a frame without a timestamp is still accepted, since nothing shows it is early. A seek that lands past the target on a one-frame file, or on a file truncated before its first frame, must not loop forever, and the backoff cap handles that. After eight doublings the earliest seek is well before any plausible key-frame distance, so accepting the frame then is reasonable. Cancellation and deadline checks must still be made between every receive.

The tests need to pin the new behaviour down. For MPEG-TS with a GOP of 5 and two B-frames at an interval of 7, the frames should be exactly 28, 56 and 84. For frames after the end: one frame (plain and in Matroska) gives {0, 0, 0}; a still with sound in Matroska and in QuickTime gives {0, 0, 0}; 0.2 fps gives {1, 1, 1}, and {1, 1} with an interval of 4. The truncated AVI should now give {10, 20, 24} and end its log with "FORMAT_VideoInfo" rather than "Timeout". A cut before frame 5 should succeed with {4, 4, 4}. Only a file cut before frame 0 should still exit 9, with nothing written.

I should also check the callers that map `kTimeout` to a log line and an exit code. They probably need no change, but the log tail for the empty file moves from "Timeout" to the file name followed by whatever comes next, so the test uses a wildcard there.